Several test fixture helpers, such as WriteProgram and Install, store the path in a const local string and then return it. A const local cannot be moved from, so when the compiler does not elide the return, it copies the string. Static analysis flags this pattern. The helpers should return their paths without that needless copy, and behave exactly as before.

Today WriteProgram and Install each hold the result of Sandbox.Write or Sandbox.File in a const std::string, then pass it by const reference to std::filesystem::permissions, create_directories and copy_file, and return it. The compiler may still elide the copy on return. When it does not, the const qualifier blocks the implicit move, so the return falls back to a copy. That is the pattern a "no automatic move" check warns about. The fix is simply to drop const from these returned locals. Wrapping the return in std::move would be the wrong route, because it would defeat copy elision.

The locals are only read before the return, so losing const changes nothing observable. The other fixture's Write helper, which returns the result of FSandbox.Write after calling SetModified, has the same pattern and needs the same edit. It is probably worth searching the rest of the test helpers for similar returns. No new test is needed. The existing tests that use these helpers should pass unchanged, and the analysis warning should disappear.